When a file is loaded, a group counts as holding content even if its only properties are ones a save never writes back: identifiers that are not all capital letters, or the file-level ones the writer sets itself (FF, CA, SZ, GM, AP). Such groups should count as empty, so that what is treated as holding content matches what a save actually writes.

Today FindHolders walks groups_ backwards so each group's children are settled before the group itself. It sets holds whenever any item is a property, or a child group that holds. So one FF or SZ, or an identifier with lowercase letters, makes a group and every ancestor count as a holder, though a save drops that property or regenerates it. Whatever relies on holds probably sees content that will not survive a save. I'll add a small static predicate, Kept, and test property items with it inside the same pass. Keeping the backward walk means propagation to ancestors still comes free, with no second pass. Filtering when the properties are parsed would be wrong, because the loaded values are still needed.

Edge cases: an empty id is not kept. An id with any character outside A to Z is not kept. Of all-capital ids, only those five reserved ids are excluded. I should check what else reads holds, because its meaning gets narrower. Tests should cover several cases. A group with only FF or SZ does not hold, and neither does a group with only a mixed-case id. A group with B holds. A parent whose only child holds nothing kept does not hold. A grandparent of a group that holds a kept property still holds.